A text shown without an opaque background currently relies on a colour key, so any ink in the key colour (white) simply disappears. The letters also have hard, jagged edges against whatever is on screen. Transparent text should show in any colour, white and black included, and its edges should blend smoothly into the picture or pattern underneath. Hiding such a text should bring back what was on screen before it appeared, not paint a box in the window's colour. Typewritten text should not grow bolder as each new letter is drawn.

Right now a non-opaque text is drawn with DrawTransparent, and DrawImageTransparent for the other effects. Both use KEY_COLOR, which is white. Every pixel of exactly that colour is left out, so white ink vanishes and any anti-aliased edge shows up as a fringe of off-white pixels. The same constant is also the window background, so the key colour and the screen colour are tied together. The better approach is to render the text with a premultiplied alpha channel and draw it with DrawBlended or DrawImageBlended. Then no colour is reserved and edges blend properly. KEY_COLOR goes away, and the comment on m_bitmap has to say that a transparent text's pixels carry alpha while all other pictures stay opaque.

Blending creates two new problems. First, hide. Today it only restores the saved screen when m_keepBackground is set; otherwise it erases the area to the window colour. With soft edges over an arbitrary screen, that erase leaves a box. So I want a helper, KeepsWhatIsUnder. It is true when the block asks to keep the background, or when a non-opaque or typewritten text is drawn at its own place. Tiled and stretched effects fill the screen, so they don't count as drawing at the text's own place. Show, Move and Hide should all use this helper instead of reading m_keepBackground directly.

Second, typewriting. Each step draws the text so far over the current screen, and the current screen already holds the earlier letters. Blending again over those letters thickens their soft edges at every step. So I'll add an m_typing flag, set in Typewrite only when a saved background exists and cleared afterwards. While it is set, Draw pastes the saved background into the screen copy before blending, and for the normal effect it copies back just the picture's rectangle.

Tests should check three colours, including white and black, across effects 0, 37 and 4. Over a patterned screen, every pixel should be either the pattern or a blend between the pattern and the ink. Because edges are no longer exact, the opaque-text test has to accept in-between values too.